The analysis pass can either keep every close and distant repetition start, which with similar words on and wide settings grows with the square of the number of words and can exhaust memory, or keep each start once, which loses how often the rules found them. A summary that only needs how many starts the rules produced still has to hold the full lists. I want the pass to give the count of every start as the rules produce it, without keeping the starts at all.

RepeatedStartList has two modes now. Kept holds every appended start and, when the work is tagged for sharing, records where each occurrence's starts end so two shares can be put back in text order. Collapsed sets a bit per start in m_seen, sized to one bit per text position, in occurrenceDone. Only one mode can report how many starts were appended. Kept can, but only by holding them all. Collapsed drops the repeats that make up the count. I'll add a third value, kCounted, to RepeatedStarts. In occurrenceDone it adds the pending starts to a running m_dropped and clears them, with no bitset allocated. Collapsed also adds to m_dropped before folding its starts into the bits, so count(), which is m_dropped plus whatever is still pending in m_starts, works the same in every mode. In kept mode count() is just the size of the list. I prefer this to deriving a count from collapsed output, because the repeats are already gone there and the bitset would still cost memory for nothing.

AnalysisResult needs distantStartCount and closeStartCount filled from count(). Probably the summary should print these instead of list sizes, and the tool should pick the counted mode when it only summarises. That still needs a look. The tests should check that each mode counts 5 and 2 for the same appends. A counted list's appended() and merged() should be empty. Across random texts, with one or two threads, the collapsed and counted counts should equal the kept list sizes while the report stays the same.